The practice report window reads its injured and improved lists straight from the save, which stores them in Japanese. With English chosen, the rest of the window is translated but these lists still show whole Japanese strings. Each entry should appear in the player's language when its name is one the catalogue knows. Anything else should be kept exactly as saved. In Japanese, the lists must still read exactly as the save holds them, byte for byte, even when the saved text is unusual or malformed, so that switching languages never alters or loses report content.

Today `MakePracticeReport` copies `CommentData[0]` and `CommentData[1]` into `injured` and `improved` as single `std::string`s. When a list is empty it puts "報告はありません" there instead. The window can only show such a string as it is. Many neighbouring helpers (`CoachPointText`, `CampLevelCaption`, `PlayerListCaption` and others) are becoming `Text` so they can be translated. These two lists are the part still stuck in Japanese. The root cause is that the save format keeps the evening's report as one Japanese string. I don't want to change that format. So the translation has to happen when the report is read.

Translating the whole string as one unit is pointless, because no catalogue entry will ever match a concatenation of names. I'll make each list a `std::vector<Text>` with one entry per reported player. An entry whose name is a catalogue name becomes a marked `Text` that is read again in every language. Anything else becomes a verbatim `Text`. The empty case becomes a single entry, which I expect to be the catalogue string, so that English gets its own wording. The window then lays the entries out one after another. `PrahoukokuWin` has to be updated for the vector, and its English rendering needs a look too.

The hard part is the split. A saved list can hold names padded for one-character names, like " 森   透 (1)　", and katakana foreign names. It can also hold forms the evening never writes: "(03)", "()", an unclosed "(3", a bare "(3)", leading ideographic spaces, a name with no count, and bytes that aren't valid text, including a truncated multibyte character at the end. Whatever the parser can't recognise as a clean catalogue name plus count must fall back to a verbatim piece. No byte may be dropped, reordered or re-encoded. Bytes between recognised entries have to stay attached to some entry. Concatenating the Japanese form of every entry must give back the saved string exactly.

The tests should pin that round trip. A helper will join the entries in Japanese. For each awkward list, stored in both comment slots, the joined result must equal what was saved. The existing expectations, the empty message and the single-entry lists, should move onto the joined form. One more case fixes the classification for "田中 拓也(3)　山田 太郎(3)　". It should give two entries, the first marked and not verbatim, the second verbatim, because its name isn't in the catalogue. A widget-level test in English can then check that the window shows "Nothing to report" and reads names through the catalogue.